The groups overview shows each group's counters, coloured grades and 30-day uptime, but nothing about TLS certificates. To find a certificate that is about to expire, an operator has to open every group. The overview should show, for each group, how many of its URLs have a certificate expiring within the configured warning period. That count should be coloured the same way the group and URL pages mark certificates, with the most urgent URL setting the colour. The warning days come from the setup page, and turning the warnings off there should leave every count at zero and unmarked.

Right now writeGroupRows reads each group and fills in the row from summarizeGroup plus the 30-day uptime text from groupUptimeText. Every entry in read.group.urls already carries a certExpiry, and the group page, the URL page and the setup page are gaining shared certificate support: certificateNotice, certificateAlertClass and Settings::certificateWarnDays. So the overview can work out its numbers from data it already reads, with no extra store access. It just doesn't do that yet.

I'll write a small helper, setCertificatesExpiring, that goes through the group's URLs and asks certificateNotice for each one. Any URL whose alert isn't kNone counts toward the total, and I keep the worst alert with std::max, which relies on CertificateAlert being ordered by urgency. That ordering still needs checking. The helper sets NCERT to the count and CLS_CERT to the class for the worst alert. I'm not adding a separate "days until expiry" threshold here. Reusing certificateNotice keeps the rule for "expiring" identical to the group page's CERTLEFT column, so the overview and the detail page can't disagree. I also won't add an https filter here. The URL page skips non-https URLs itself, but this helper, like the group page column, goes by whatever certificateNotice returns for the stored certExpiry. That is probably kNone when the expiry is 0, but I should confirm it.

The warning days are parsed from settings once per page. showGroupsPage passes request.settings.certificateWarnDays() into writeGroupRows as a std::span<const int>, so it isn't recomputed for every row. The call creates a temporary that lives until the end of the full expression, and writeGroupRows runs completely inside that expression, so the span stays valid. The groups template also needs NCERT and CLS_CERT placeholders in the group row, which is a separate template change. If the warnings are switched off, nothing is counted: NCERT is 0 and CLS_CERT is the kNone class, probably an empty string.

Tests should cover several cases. A group with no certificates near expiry should show 0 and no class. A group with several URLs inside the widest window, one of them under the narrowest threshold, should show the full count with the urgent class. A URL exactly on a threshold should be counted the same way the group page counts it. With the warnings off, every count should be 0.